The code that splits a path list (the class path, PATH and the library path) on the platform's list separator is written out by hand in about five places: the startup cache key, the directory check on the class path, the search for java on PATH, the filtering of the library path, and the PATH lookup of a command. Each copy has its own loop and bound handling, so they can drift apart. One shared splitter with a single, tested behaviour is wanted.

In the startup cache file, `classPathEntries` walks the class path with `find` on `platform::kPathListSeparator`. Its loop runs while `start <= size`, so an empty string yields one empty entry, and a trailing separator yields a trailing empty entry. The other sites repeat the same loop inline with small differences. The copy in `searchPath` skips empty pieces with `end > start`, and the java-on-PATH search trims trailing separators from each piece. I move the splitting into `splitPathList` in config/text_ops.h and keep exactly these semantics. Each caller keeps its own filtering: `searchPath` continues on an empty entry, and `tryPathJava` calls `withoutTrailingSeparators` on its copy.

In this file that means deleting `classPathEntries`, adding the include of config/text_ops.h, and feeding `addStamp` from `splitPathList(settings.classPath)`. The cache key then still stamps the same entries, empty ones included, as "-" when they have no file stamp. The key does not shift, so existing caches stay valid. A test should pin down that an empty string gives one empty entry, and that doubled and trailing separators give empty entries in place ("a", "", "b", "").